The window benchmark only measures the program against a simulated meter with 1,000 records. We also want to know how the window copes with a day-long series of 100,000 records: opening the data file, selecting a row far down the list, scrolling and switching the plot mode. That needs the same large, realistic data file the data-file benchmark already builds. Today the only way to produce it sits inside that one benchmark. Both benchmarks should build the file the same way, so their numbers describe the same data and the two copies cannot drift apart.

Right now this benchmark makes its own records. `RecordMaker` computes 1,000 spectra of a drifting shape once, one per step of a `warmth` factor, and turns each into a template with `rec::buildMeasurementRecord`. `record(ordinal)` takes one of those templates and gives it its own label and a date `ordinal` seconds after 2026-12-08 00:00. Its illuminance is 1000 + 0.01·ordinal, and each intensity gets a deterministic noise between −20 and +20. `bigFile()` first writes `TSIOStream::dataFileHeader()`. It then builds the records one at a time into a byte buffer with `appendDataFileLine`, and it writes the buffer out whenever it passes 1 << 20 bytes and after the last record. That keeps a full record list from inflating memory before the reads are measured. `BM_Export` uses the same `recordMaker()` to build its in-memory list.

The window benchmark now needs a 100,000-record file of its own, kept as `day.csv` in its state folder, so that `BM_Open100000` and the row, scroll and plot benchmarks have something to open. I could copy `RecordMaker` and the chunked writer into that benchmark, but two copies of the spectrum formula and the noise would quietly diverge. I also can't have the window benchmark pick up the file this one writes. That file lands in a temporary folder, or wherever `DATAFILE_BENCH_FILE` points, and unless `DATAFILE_BENCH_FILE` is set it only exists while this process runs. So I'll move both the maker and the writer into a shared header, `big_data_file.h`, under a `bigdata` namespace. It will expose `recordMaker()` and a `writeDataFile(path, count)` that returns whether the write succeeded. `kDistinctSpectra` goes with the maker. `kRecords` and `kMiB` stay here, and `BM_Export` switches to `bigdata::recordMaker()`.

The behaviour of `bigFile()` has to stay the same. It still writes once per run through the function-local static and still honours `bigFilePath()`. It still returns an empty string when opening or flushing fails, now simply by mapping the helper's bool onto `target` or `QString()`. The shared writer has to keep the chunked flushing, including the final partial chunk, because the memory benchmarks here depend on the file being written without a resident record list. The header will need `TSIOStream`, the `solvane::datafile` line formatter and the record helpers. That means the window benchmark's build target probably has to link the same data-file code as this one, and I need to check that. I should also check which includes in this file, such as the measurement-record header, are still used once the maker leaves.

One edge case is the window benchmark's `dayWindow()`. It opens the file through an answered dialog only once, and it never checks that the file exists. So the file probably has to be written with the shared helper before those benchmarks run, and with 100,000 records, the same count as here. That code still needs a look. Also, `recordMaker()` keeps its static once-only construction, so both binaries pay for the 1,000 templates only once.

For checking, the file written by the shared helper should have exactly the same bytes as the one written today for the same count. That includes the header line, the labels, the ISO dates and the noise, so the earlier read and memory numbers stay comparable. On the window side, `BM_Open100000` already reports an error unless the list ends up with exactly 100,000 rows. That pins down whether the shared file is complete and readable by the program.